The simulated device's event protocol is cleaner at power-up than a real device's memory. Its earlier history holds only well-formed events and all-zero slots. That leaves no way to try the program against erased memory, which reads as all ones, or against a record cut short by a supply loss. Scenario trips and recoveries also name fixed inputs, so with a configuration that leaves those inputs unused they do nothing. The power-up history should include such damaged slots, and trips should always land on inputs the configuration actually uses.

Today `fillHistory` sets `nextSlot_` to 30 and replays the `past` table through `act`, which logs through `logEvent`. With the built-in configuration the records fill slots 30..39 and 0..16, and slots 17..29 stay all zeros. `logEvent` fills `events_[nextSlot_]` in place and advances the ring index. Every record the simulator can produce therefore has a full, plausible date. The program's handling of garbage in the protocol never gets exercised. The test's reader also counts any record with a bad date as a failure.

I want two kinds of damage. The first is a torn record. After the Stop on day 3 at 17:00 the supply goes off a few seconds later, while the device is recording the voltage loss. I model the cut at the event time plus 4 seconds, taken through `toSeconds`/`fromSeconds` so a minute or hour boundary rolls over correctly. The torn record gets the contact and critical flags, 96 volts, and BCD second, minute, hour and day, but its month and year stay zero, and so does its intra-second byte. The second kind is erased memory. Slot 29 is filled with 0xFF once the history is written. I mark the Stop with a flag in `Past`, defaulting to false, so the table stays readable and only one entry is affected.

The torn record has to take its place in the ring like any other, so later events shift by one. With the built-in configuration that gives 27 events plus the torn one in slots 30..39 and 0..17, leaving 18..28 zero. I could write the torn slot directly into `events_[nextSlot_]` and bump the index by hand. That would duplicate the wrap logic, though. Instead I split the storing out of `logEvent` into a `storeSlot` helper. `logEvent` then builds a zero-initialised local slot, fills every byte it filled before, and hands it over. Its output stays the same.

For trips, `Action::Trip` and `Action::Recover` compute the bit as `1u << (arg & 3)`. Trip breaks if that input is not in use, so a configuration without input 1, 2 or 3 silently loses those trips. I'll add `inputBit(k)`. It counts the in-use inputs from `config_[5] & 0x0F` and returns the k-th of them modulo that count, so trips always land on an input in use. When no input is in use it returns 0, and both actions must then skip. Recover gets an explicit check for that, even though a zero bit would already fail its test against `inputs_`. I'm not simply dropping the in-use check, because tripping an input the configuration lacks would put states in the flags that a real device never shows.

A configuration that records fewer changes logs fewer history events, which leaves more zero slots; the comments should say so. Overwriting slot 29 unconditionally is fine only as long as the history never wraps that far. It takes 28 slots with the built-in configuration, but a configuration that records more changes adds records, so that is worth keeping in mind. The header comment above the class should describe the ring, the record layout, and the power-up contents, including the zeros, the ones and the torn record.

The tests need a reader that classifies each of the 40 slots as empty, invalid or valid, the way the program judges them. A slot is empty when it is all zeros. A record is valid only if every field is packed decimal and the whole is a real calendar date and time, so dates like 30 February don't count. With that reader the tests should pin down that slot 29 and the torn slot read as invalid, and that empty slots appear where expected. Valid records, ordered by second and intra-second count, should follow the ring from the oldest slot onward. A trip scenario under a configuration with fewer inputs should still change an in-use input.